Reading history is kept in a settings file inside a per-user settings folder, found through XDG_CONFIG_HOME or HOME. Today nothing stops that folder from being one that belongs to someone else or that other users may write into. When the user has neither HOME nor a passwd entry, as in some containers, the fallback may be a shared place such as /tmp. Such a folder should never be used. There should be no settings path at all, and a save aimed there should fail with the usual write error and leave nothing behind.

The existing tests pin down where DefaultSettingsPath looks: XDG_CONFIG_HOME first, then HOME, ending in lirabo/tini.ini. They say nothing about who owns that folder or who may write into it. What happens when neither HOME nor a passwd entry exists probably ends in a shared fallback such as /tmp. The resolver and the save path still need a look to confirm this and to find where the checks belong. Here I want the tests that fix the behaviour.

The rule I want is simple. The folder is used only if it is missing, so the first save makes it privately, or if it is the user's own and neither group nor others may write into it. In every other case DefaultSettingsPath returns an empty string instead of a different place. Falling back to another folder would bring back the same question of who else can write there. An empty path lets the caller decide. A save aimed at a folder that fails the check must raise EIniFileException, the normal write error, so the user sees it the same way as any other failed save. It also must not create the file.

I'll write one table-driven test, AFolderOthersMayWriteIntoIsNeverUsed, with these cases: missing, own at 0700, own at 0770, own at 0777, and another user's at 0700. Each case gets a fresh TempFolder as XDG_CONFIG_HOME, and SCOPED_TRACE names the case when something fails. For modes I create the folder at 0700 and then chmod, so the umask cannot hide the group and other bits. The other-owner case needs chown to 65534, which only root can do. Without root I print a note and continue, rather than failing or skipping the whole test. In each case the test checks the returned path, either folder plus "/tini.ini" or empty. It then builds a SettingsFile on folder plus "/tini.ini" and saves a small history. Success is expected only for the used cases. For the refused ones, access on the settings path must fail, so nothing was written.

The no-home case is harder. It has to unset HOME and XDG_CONFIG_HOME and run as a uid with no passwd entry. setuid cannot be undone, so I do this in a forked child and report through the exit status: 0 for an empty path, 1 if a path came back, 2 if setuid failed. The parent waits with waitpid and checks WIFEXITED and the code, with a message that explains each value. The test skips unless it runs as root, and it also skips if uid 54321 happens to exist on the machine. This needs pwd.h for getpwuid and sys/wait.h for waitpid.

The implementation has to follow: an ownership and mode check on the folder both when resolving the default path and before writing. When there is neither HOME nor a passwd entry, the resolver should give an empty path instead of the shared fallback. Callers that take an empty path probably need a look too, so they treat it as "no settings" and not as a relative file name.